On a software renderer such as llvmpipe, the compressed texture mode makes loading slow: every picture and its mipmaps get compressed on the CPU at load time, and every sample has to decode blocks. Software renderers should get plain textures instead. GPUs should keep the compressed formats as they have now.

Today probeDeviceCaps fills in the caps, sets maxAnisotropy to either a driver value or 0, then reads GL_MAX_TEXTURE_UNITS_ARB. It does not touch settings->textureMode, so a textureMode of 2 (the generic compressed format) goes straight to the driver. On llvmpipe that means the CPU compresses each texture and all its mipmaps while loading, which is probably about half of the player's own startup there, and then decodes blocks at every sample. There is already a softwareRenderer(caps) check that recognises llvmpipe, softpipe and swrast, so I can drop textureMode from 2 to 0 right here. Other values stay as they are, and hardware keeps mode 2.

Putting this in the probe keeps the decision next to the anisotropy adjustment and runs before any texture loads. I need to update the header comment to say this. The probe test should set textureMode to 2 before probing, then check that softwareRenderer(caps) is true on the test machine and that textureMode comes back as 0.